Today every extracted member is written under a hidden temporary name beside its target and then renamed over the target. This happens even when nothing of that name exists yet. An interrupted or killed run can leave those hidden files behind, and the target's folder briefly shows a name the archive never held. When the name is still free, the member should arrive only under its own name, and only once it is complete and verified. If another file takes the name in the meantime, the member should fail rather than replace it. Replacing an existing file should keep working as it does now.

TempMemberFile now always creates its file exclusively, readable by its owner only, under a hidden name with the temporary prefix in the target's folder. Only after the member decodes fully with the right CRC does it set mode and time and rename that file over the target. That rename keeps the useful guarantee that the target becomes a new inode, so a link or multiply-linked file in its place is replaced rather than written through. When no entry of that name exists, though, the rename buys nothing. The visible temporary name is the only cost, and it can outlive a crash.

The fix is to write a free-named member to an unnamed file in the target's folder, where the file system offers one, and link it in under its name only at commit. Linking fails if the name exists, which gives "fail rather than replace" for free. The alternative of always renaming, even with a free name, is what we have. Always using unnamed files doesn't work either: they cannot replace an existing entry, and not every file system supports them. So the constructor gains `replacing`, which says whether an entry of the target's name exists. It also gains a `bool& unnamedWorks`, the run's shared note, which I clear the first time the file system refuses an unnamed file so later members don't keep retrying. The run already learns whether an entry exists in settleExisting, so it probably records that in the job's new `occupied` field and passes it through. openUnnamed and linkUnnamed hold the two steps, and unnamed() lets callers tell which path they are on. A `finished_` flag tracks whether finish has closed things. For the unnamed path that means the link still has to happen, and a failed or skipped commit must not leave anything named behind. A static allowUnnamed switch lets tests force the fallback path on file systems that do offer unnamed files.

There are edge cases. The file system may refuse the unnamed open, in which case I fall back to the hidden-name path for this member and note it for the run. Another file may appear under the target name between settleExisting and commit, in which case the link fails and the member is reported as failed, with the other file untouched. A member that fails its CRC must leave no name at all. For an unnamed file, discarding just closes the descriptor, with nothing to unlink.

Tests should check that a free-named member leaves no temporary-prefix entry at any point, and that a name taken before commit makes the member fail without touching the intruder. Replacement of a file, a link and a hard-linked file must still produce a new inode. The same cases should also be run with allowUnnamed(false) so the fallback path stays covered.